A slip window that opens sized to the screen's available area should end up with its outer frame, not just its client area, filling that area once the frame is known. Once the user moves or resizes the window, their own place and size must stay put while the frame is unchanged. Maximising or going full screen and then restoring must return the window to the user's place and size, not refit it. A window shown minimised must be left alone. Today these cases risk the window jumping or overriding what the user chose.

A slip window such as frmGeneralSlip is loaded and shown at the screen's available geometry. Before it is shown, no frame is known, so the first fit can only size the client area to the whole area. That is why a window loaded without a frame and shown minimised through ShowSlip keeps exactly the available size. Once it is shown with a frame, the fit has to shrink the client area so that frameGeometry equals the available area. I suspect that reacting to every geometry or state change is what makes the window override the user.

The trigger should be a change in the frame itself, measured as the difference between frameGeometry's size and the widget's size. It should not be any move or resize. A plain setGeometry by the user leaves the frame the same, so nothing should refit. Maximising or going full screen changes the frame, and restoring brings the usual frame back. At that point the window manager restores the normal geometry, and a refit would fight it. So a refit is right only for the first real frame. It must not happen when the frame is temporarily different because of a state change, and not while the window is minimised. Refitting on each resize event would be simpler, but it would undo any geometry the user chooses, so I will not do that.

There are edge cases. On platforms with no frame, the size equals the area and the test cannot tell anything, so it should stop early with "no frame on this platform". A minimised show must keep the full-area size from loading. When the window is restored, the frame can return slightly after the state change, so the wait has to cover the window manager settling.

For tests, an offscreen-style test should check three things: the first frame fits to the area, a setGeometry to the user's rectangle stays exactly as set, and a minimised show of a freshly loaded instance keeps the area size. The window-manager test run by wm.sh should move and resize to a known place, then cycle through showMaximized and showFullScreen. Each time it waits for the frame to differ and then return after showNormal, waits a short while longer, and expects geometry to equal the user's own rectangle.